Several places in the app write a whole file atomically: the embedded-program extractor, the update installer, and saving read data. Each one hand-rolls the same open, set permissions, write, commit sequence with a save file. The copies can drift apart. The wanted outcome is one shared durable whole-file replace that every writer uses. Behaviour must stay the same: no half-written or non-executable program ever appears.

Right now writeOutEmbeddedProgram builds a QSaveFile on the target. It opens it, sets owner/group/other read and execute bits plus owner write, writes block.data, checks the byte count and finishes with durable::commit. That keeps the program whole and executable before it takes its name. The update installer repeats the same chain with its own permissions, and saveReadData repeats it without permissions. Three copies of one idea is the problem. The read-data saver also needs to tell a failed create apart from a failed write.

I am putting a replaceWhole into the durable helpers. It takes a path, the bytes and optional permissions, and returns a WriteResult: CreateFailed, WriteFailed or Written. Permissions still go on before the write and the commit, so the executable bits are set before the rename. In this file I call it with the same permission set and treat anything other than Written as the existing "WriteFile Error!" message. The QSaveFile include goes away. The installer switches over too. saveReadData is dropped in favour of a save-as path whose test should pin down several things: a failed save leaves an older file untouched, a successful save replaces it whole, and no temporary file is left behind.